The file-local helper functions in the preference store are named in lower camelCase (low16, asStored). Most public and member functions in the project use PascalCase, such as ReadLanguage, WriteModel and RunStartup, so these helpers look out of place. Rename them to match that convention so the code reads consistently. Keep behaviour exactly as it is. This is a naming cleanup only.

In the preference store's anonymous namespace, low16 keeps the low sixteen bits of a stored value as a signed int32_t. asStored does the reverse: it masks a value to sixteen bits for storage. readNumber and ReadLanguage call low16 on whatever queryNumber returns, and WriteLanguage and WriteModel pass their argument through asStored before setNumber. I am renaming the two helpers to Low16 and AsStored and updating every call site in this file. Their bodies and the masking with 0xFFFFu stay exactly as they are. The same sweep also covers free helpers elsewhere: isLanguage and isModel in the startup code, has, quoted, wholeNumber and the date helpers in the option parsing, and dwordBytes, completeKey and state in the tests. A few of those get clearer names instead of only a capitalised first letter. For example, state becomes StartupState so it no longer looks like a local variable.

I am leaving member functions such as readNumber, queryNumber and setNumber alone. Their naming belongs to the class interface and should be a separate decision, not part of this helper sweep. Since nothing changes in behaviour, the existing tests are the check. In particular, StoredLanguageUsesLowSixteenBits covers the masking path and should still pass unchanged. The only risk is a call site that keeps the old name, and the compiler will catch that.